During training, the softmax over candidate output sums only keeps the best sum from rising above 1. Nothing stops all sums drifting far negative, where the 32-bit output underflows and good candidates tie. The trainer should also hold the best sum up, and the lower limit should be settable from the command line.

In Trainer::Step the softmax is taken over the output sums relative to the top one, so it does not care about their absolute level. The only level control today is the pull applied to any sum above 1.0f, which adds levelPull times the excess to that candidate's gradient. That guards the upper end, where the 32-bit output rounds to 1.0. The lower end is open. The sums can sink together while the softmax gradient stays unchanged, and far down the output underflows. Distinct candidates then evaluate the same, and the pick falls to search order.

I mirror the existing pull. When a candidate's sum equals top and top is below a floor, I add levelPull times (top minus floor) to its gradient. That term is negative, so the gradient step raises the best sum. I apply it only to the maximum, not to every low sum. Lifting every candidate would fight the softmax, and only the best one has to stay representable. Ties at top all receive the pull. The comparison casts sums[c] to double, which matches how top was obtained. The floor becomes a TrainOptions field with a default of -30, parsed as --floor and listed in the usage text. With --pull set to 0 both pulls switch off. A test should check that a top sum below the floor receives exactly levelPull times (top minus floor) and that nothing changes when top is at or above the floor. I also update the step 3 comment.